The map pages in the main window are still empty shells. They read nothing from the controller, and the live trace only records the last point it was given without showing it. Users who open a byte-map or word-map tab should see that map's real contents, read from the controller when the window builds its pages, and the live trace should mark the cell it is currently in. A map page that is not in front should stay unmarked. The main window's tests should check what the user actually sees on the grid, not an internal record.

Today a map page keeps only the last trace point. The test for the trace on the front map page reads that value through `LastTracePoint()` and expects x 1200 and y 10332. For hidden pages it checks that x is still -1. That proves the dialog passes on the first two words, but the user sees nothing of it. The dialog's constructor now attaches every map page to the communication object and the active profile. `CreatePages` shows a wait cursor while each page reads its map during creation. With that in place, the trace can become something visible, a marked cell on the grid, and I want the tests to look at that.

I will add a fixture helper, `TraceCells(kind)`. It gets the page of that kind, casts it to `CMapPage` and walks its `Grid()`, starting at row 1 and column 1 so the header row and column are skipped. It collects every cell whose background is yellow (255, 255, 0) as a (row, column) pair. Returning the full list, rather than just a yes or no, lets a test state "exactly this cell and no other". That also catches a trace that leaves old marks behind or marks a whole row.

Since the pages now load their maps, each map-type data item in the test profiles needs a `Command=` entry saying what to read. Without one, the page probably has nothing to request and fails to load, which could add message boxes or leave the grid empty. So the item of kind 5 gets 72, and the kind-0 items in the parameterised test and in the unknown-kinds test get 64. Item B of type 3 gets 68. Item C repeats type 3 and loses its tab, so no page is built for it and it needs no command. The unknown-kinds test must still see exactly two boxes. Giving every surviving map item a command keeps loading errors out of that count.

For the front-page trace, the words 1200 and 10332 now have to become a cell. That depends on the axes the simulated controller serves. Its columns rise by 400 from 400, and its rows rise by 1000 with 10332 on the seventh row. I will note this in a comment beside the expectation so the expected cell (7, 2) can be checked without reading the simulator. The test is sensitive to the simulator's axes. I accept that, because the mapping from value to cell is exactly what it should pin down.

For the boost and console pages, which have no trace, the list must still show " 176" in its first row. The hidden kind-0 map page, which now really exists and has loaded a map, must have no yellow cells at all. The empty-vector check says the same as the old -1 check, but about what is drawn.

The grid's own highlighting and editing, and loading through real replies, belong in separate page and grid tests. These main-window tests only need to prove the window routes the trace to the right page and that the page draws it in the right place.